The check-list box's themed check boxes do not follow the list's DPI. When the theme is made for a different DPI than the window's, the box it draws comes out smaller or larger than the item's box, so the boxes look wrong on mixed-DPI setups. The checks should match the list's own scale. Where the theme cannot draw at that size, they should look classic rather than be mis-sized.

Right now DrawCheckBox opens the BUTTON theme once through m_theme.Open(m_hWnd, L"BUTTON") and tries DrawBackground with BP_CHECKBOX. Only if that fails does it fall through to the classic drawing in rcBox. The theme handle knows nothing about the list's DPI, so it draws the glyph at whatever size its own DPI implies. DrawBackground still succeeds in that case, so the classic path, which does scale with rcBox, is never reached. I'll pass m_nDpi into Open so the theme is opened for the list's DPI where the system allows it.

That alone doesn't cover a theme that still comes back sized for another DPI. So before drawing I'll ask the theme whether the part fits rcBox within a pixel. If it doesn't, I fall back to the classic box. I prefer a fallback to stretching the glyph, because the classic box already follows the list.

Open changes signature, so every other caller of CThemeData::Open probably needs updating. A test should pin down three things: a matching size draws themed, an off-by-two-or-more size falls back to classic, and a one-pixel difference still counts as fitting.